The SMS panel address can't be set from the application. Today a shop has to edit the panel's ini file by hand to say which panel to use. Without that, the account test and sending have nothing useful to go on. The settings screen's SMS section should have a field where the shop types its panel address. The typed value should be checked sensibly and written back to the ini file without disturbing the other keys there. An empty value means no panel. When no panel is set, the user should see a clear Persian message saying where to enter it.

Right now SmsPanelConfig can build a request URL from scheme, host and port with url(), and it reads those from the ini through fromIni. Nothing turns the config back into a human-readable address, parses what a user types, or writes the address back out. The settings field and the no-address outcome in the SOAP client both need these pieces. They also need one shared Persian message, so the test screen and the client show the same text. That becomes a static missingAddressMessage.

For address(), I reuse url() with an empty path and strip the path and trailing slash, so the field shows something like "https://host:port". When there is no host it returns an empty string. withAddress takes a base config and copies it, so namespace, timeout and the rest survive. It trims the input. Empty input clears host and sets port to -1. A bare host gets "https://" put in front. Then I parse with QUrl in StrictMode and refuse anything that is invalid, has no host, has a scheme other than http or https, or carries user info, a query, a fragment or a real path. A port of 0 is also refused. The scheme is lower-cased; QUrl probably normalises the host case too. Returning std::optional lets the settings screen tell "cleared" apart from "refused". saveAddress writes only Scheme, Host and Port inside the SmsPanel group, using an empty Port when there is none. It syncs and reports whether the QSettings status is NoError, and existing keys stay because no other key is written.

Tests should cover each of these parsing cases, check that the namespace is kept, and check that a save, read back, and clear leaves port -1 and other keys intact.